Vibrato at the two deepest PMS settings (6 and 7) is slightly wrong. The pitch offset sometimes comes out one half-unit too large. For example, F-number 0x2B9 at the fourth level of the quarter cycle gives 32 at PMS 7 and 16 at PMS 6, where the hardware gives 31 and 15. The deepest settings should instead work like this: each vibrato term is truncated on its own, and then PMS 7's sum is scaled down for PMS 6 and 5. This keeps pitch-modulated patches matching the real chip.

Today `pm_offset` doubles the F-number's top seven bits into `top`. It applies the `pm_shifts` row for the PMS and quarter-cycle position, doubles the sum again at PMS 7, and divides by four. For PMS 1 to 5, shifting the doubled value right by n+1 is exactly the undoubled value shifted by n, so those rows behave correctly. PMS 6 and 7 share a row with shifts of 1 and 2 on the doubled value, which are really shifts of 0 and 1 on the bare top bits. Their small terms are never truncated separately. For top bits 43, the sum becomes 43 + 21 = 64, giving 16 at PMS 6 and 32 at PMS 7, where 21 + 10 = 31 is expected.

I will drop the doubling and rewrite `pm_shifts` to act on the bare top bits. Each existing shift for PMS 1 to 5 goes down by one. PMS 5, 6 and 7 then share one row whose terms are truncated individually. A per-PMS right shift replaces the fixed divide by four and the PMS 7 special case: two for PMS 0 to 5, one for 6, none for 7. That keeps every PMS in one code path rather than adding more branches. The sign for the falling half (bit 64 of `lfo_step`) and the mirroring of the position (bit 32) stay as they are.

The test should set up operator 4 at block 2, multiple 1, with no detune, so its step is twice the F-number plus the offset. It should run the LFO at its fastest rate up to a chosen `lfo_step`. It should check the truncation cases at PMS 7, 6 and 5, a larger F-number at two positions, and the negated falling-half value.